When icregs lists a large registry dump, the list decodes the tool's whole output into one string before it parses it. A dump of many records is then held twice in memory, once as bytes and once as text. I want the dump read straight from the bytes the tool wrote, in the console code page chosen for the PC's Windows version, without ever building the whole text. The volumes, hive files and records must be exactly what decoding everything at once gives today. That includes Cyrillic names, quoted names with ";" or doubled quotes, and a NUL byte that cuts the output short.

Today RegistryList::load passes mSession.decode(dump.bytes) to readDump. The parser then walks each block with a Lines object, a QStringView over the decoded dump that hands out one line per line feed, each line still ending in its carriage return. Walking the lines costs no copy, but the decode before it does: the full text sits beside the bytes. I want a readDump overload that takes the QByteArray and a QTextCodec, so the list never builds that text.

Decoding each line with QTextCodec itself would add per-call overhead and state for every one of many thousands of lines. For the two console code pages, CP866 and CP1251, every byte is one character, so a 256-entry table taken from the codec once can decode any slice by lookup into a QString that is reused from line to line. That only holds if 0x0A and 0x0D are the only bytes that yield a line feed or a carriage return. Otherwise splitting the bytes would not match splitting the text. So the table has to check that, and the lookup for a codec returns null when the codec is not one of those single-byte pages. UTF-8 falls back to decoding the whole text, which still yields the same maps.

To do this I turn Lines into an interface with a shared skip. The current view becomes TextLines, and a byte-backed CodePageLines splits on '\n' in a std::string_view. The blocks must be cut on the bytes "\n\r" so that they come out as QString::splitRef gives them for the decoded text. The text has to end at the first NUL exactly as consoleText cuts it, so I need a bytesBeforeNul that views the bytes up to the NUL without copying. readVolumes, readHiveFiles and the key reader then take a Lines& instead of a block.

RegistryList needs the codec the session decodes with. I keep it as mConsoleCodec, set from consoleCodec() in the constructor. A list-level test should set the PC's Windows major version, put a Cyrillic key into the fake dump in that version's codec, and still find the key's records.

The NUL cases are the delicate ones. A NUL after the last block must simply stop the text there. A NUL placed before "FileNo", inside an earlier block, must cut the dump the same way in both paths. In that case the test expects volumes and records to come out empty, and they must do so identically from bytes and from text. Quoted fields matter as well. The quoted key "…;x" must keep its ";", the value in doubled quotes must come out wrapped in one pair of quotes, and the key row with a lone opening quote is malformed and must be passed over in both paths.

The test is data-driven over IBM866, windows-1251 and UTF-8, plus the two NUL placements. For each row it compares the maps that readDump fills from the bytes with the maps that Maps::read fills from consoleText(bytes, codec): records, recordFiles, every field of each volume, and each file's volume and name. Unless the NUL comes before "FileNo", it also checks records directly against three expected paths. One is under C:\ for the first hive. Another is the quoted key and value. The last is "N\A: h\Кусты\ветка.dat" for the hive on the volume whose device is N/A. This shows the equality does not come from both paths being wrong in the same way.